The description compiler accepts a window whose field numbers skip or start past 1, and a menu bar or tool bar written after the controls, or a menu bar after the tool bar. The runtime numbers a window's fields 1, 2, 3 … in record order, and it expects the menu bar, then the tool bar, then the controls. A description that disagrees with that order compiles without complaint and goes wrong later. These should be errors that name the offending line.

Today Parser::Field reads the number and ignores 0. For any other value it records the number in fields_ with its line, and it reports only a number used twice in the same window. Parser::Window clears fields_ for each window and handles menubar and toolbar children wherever they appear. Nothing ties the numbers to their order, so "button 2" on its own, or a gap such as 1 then 3, passes. I'll keep a last_field_ member, reset it in Window, and require each new nonzero field to be last_field_ + 1. The message should say what the number should be. A duplicate keeps its existing error and does not also get the sequence error. A sequence check alone doesn't need the map, but the map gives the duplicate error its first line, so I keep both.

For ordering, a menubar or toolbar that comes once controls exist is an error, and so is a menubar after a tool bar. I'll report these before the FirstUse check so the error still appears. The test cases in Description.FaultsNameTheirLine should cover three things. A gap from 1 to 3 is reported on line 4 with "should be 2". A lone button 2 is reported on line 3 with "should be 1". A menubar after a button is reported on line 4 with "come before".